The tests and the GUI walkthrough check channel status by reading straight into the engine's per-channel records: port name, connected, busy, current step and search outcome. That ties every check to how the engine stores its channels, so any change to that storage breaks a large number of unrelated tests. It also lets test code hold writable references into live engine state. I want one read-only way to ask the engine for a channel's status by index. The tests should then use it, and their expectations should stay exactly as they are.

Today the device-search tests read `r.engine().ch[i]` and pull fields off it directly. The checks are `portName` for which port a channel sits on, `connected`, and `searchOutcome`. The operations, offline, faults and firmware-upgrade tests do the same with `busy`, `step` and `connected`. The GUI walkthrough's idle check goes further. It loops `for (auto& c : r.app.engine.ch)` and looks at `c.busy`, which assumes `ch` is a range of records with that exact member. All of these reach into the engine's internal channel layout, and each assertion uses that layout's member names.

The engine should expose a status query keyed by channel index, `channelState(s)`. It returns the facts the tests care about: `port`, `connected`, `busy`, `step` and `searchOutcome`. Callers then depend on a small, stable description of a channel rather than the record the engine works with. I am renaming `portName` to `port` in that view because the view describes the channel, not the storage. I would rather settle the name now than carry the old one forward. The view should be read-only. Whether it is a copy or a const reference is a detail of the engine side, but tests must not be able to change it.

Other approaches exist. I could leave `ch` public and only add const accessors for each field, but that multiplies the surface. I could give the test fixture a helper that hides the reach-in, but the GUI walkthrough does not use that fixture, and the engine's own layout would still be the contract. A single engine-level query serves both the unit tests and the GUI check.

Not every use of `ch` goes away. The hang-up test waits on `r.engine().ch[0].port->isOpen()`. That checks the serial port object itself, not the channel's reported status, so I am leaving it as it is for now. It probably deserves its own look later.

For the GUI idle check, I replace the range loop with an index loop over 0..7 that calls the query. That assumes the query is valid for all eight slots even when fewer channels are in use. This fits the device-search tests, which expect `channelState(1).connected` to be false for an empty slot. It also fits the eight-port test, which reads all eight. The faults test passes a `size_t` index and the others pass `int`, so the query has to accept both without trouble. The engine and GUI files need the new query. Any other code still reading these fields through `ch` probably needs the same treatment, and I still need to search for it.

The tests should pin down that nothing about behaviour moves. Every assertion keeps its expected value and only changes how it reads. That covers the port-map test placing COM3 on channel 1 and COM1 on channel 3 with channel 2 empty, and the first eight ports in natural order. It covers the search outcomes `NotAProgrammer`, `NoAnswer`, `NotAProgrammer` and `NotQueried` for the foreign/empty/silent units, and a busy channel still at `StepErase` after a download click. It also covers upgrade steps going `StepUpgrade` then `StepIdle`, channels disconnected after upgrade and offline start, and only the faulty channel staying busy. If any of these shift, the query is reporting something different from the underlying record.